Little-endian byte packing is written out by hand in several places: payload writing, list count patching and frame headers. Signed 64-bit payload fields also have to be cast by each caller. These should share one encoding path and one signed-integer writer, so the wire format stays consistent and is easy to audit.

In the payload writer, AppendLittleEndian pushes each byte with its own shift loop over an int width. Other encoders repeat the same idea. PatchCount shifts a count into the first four bytes, and the frame header code has its own PutU16 and PutU32. A second encoder file carries a private WriteI64 that casts to uint64_t and calls WritePayloadU64. The quarantine writer does that cast inline. I want one shared StoreLittleEndian over a span, from a small header. AppendLittleEndian then grows the vector by width and stores into the last width bytes. The width becomes size_t to match the span API.

I also expose WritePayloadI64 beside WritePayloadU64, using the same two's-complement cast. The private WriteI64 and the inline casts can then go. Output bytes must not change. A test should pin negative and boundary i64 values, u32/u64 layout, patched list counts, and the exact frame header bytes at each offset.